The containment test between two prime sets can get very slow. When set a holds many primes that b lacks, and each is found only late among b's primes, as with a = z.m1 + ... + z.mN against b = m1 + ... + mN, the test does about N²/2 row comparisons. A single call can then dominate the run time. The test should stay cheap in every case. When it would get expensive, it should give a "not known to lie within" answer so that the exact check through the BDD manager decides instead.

Right now lies_within marks b's members and collects the primes of a that are not b's into misses. For each miss it scans b's members that are not a's, looking for one whose cube row has no bits outside the miss's row. It compares word by word over the whole scratch.size() stride. This search has no bound. For each of N misses it walks up to N candidates, so the quadratic case above really happens.

I'll cap the work with a budget proportional to the two sets' sizes, 64 times (|a| + |b| + 1). It is decremented once per candidate q actually tried. When it runs out, the function returns false. That makes the result one-sided: true still means proven containment, and false now means "not shown". So the comment has to say "known to lie within". Callers probably already follow a false with a conjunction through the manager, but I need to confirm that each one treats false as inconclusive and not as proof of non-containment. The +1 keeps the budget above zero for empty sets. Members marked as a's are skipped before the decrement, so only real row comparisons use up budget.

While I'm in the loop, the row comparison moves to literals_within over two half-rows of scratch.size() / 2 words each. That assumes rows are stored as two literal halves, which I should check against cubes.row. Tests should cover a case that goes past the budget and still gets the right overall answer, plus ordinary small cases that keep answering true directly.